Matching the screen keywords ignores case only because every character is first lowered by the caller, once for each character checked. That work on the hot path should go. Mixed-case text must still match the lower-case keywords just as before.

Today `keyword_matcher` builds its `with_` table only from the exact bytes of the words. So `narrow` recognises only lower case, and `screen_word_at` passes every character through `to_lower` before narrowing. The two-letter pre-check `may_begin_screen_word` also lowers both bytes and range-checks them before it looks up `second_letters`. Case folding is redone for every byte, even though it could be settled once, at compile time.

In the constructor, whenever a word's letter is between 'a' and 'z', I set the same word bit for its upper-case partner. Then `narrow` accepts either case directly, and the caller can drop `to_lower`. This holds only if the words are lower case, so I say so in a comment. Bytes outside a–z still have to match exactly. The pre-check moves to 256-entry tables indexed by the raw byte. Tests should pin `find` on mixed-case input and the existing `may_begin_screen_word` asserts, such as ('E','n') passing and ('x','=') failing.